The unit test files are not formatted the way the project's formatter wants them. Running the formatter over them produces noisy rewrites. It moves function and test-body opening braces onto their own lines and changes the spacing before trailing comments. Worse, it reflows the hand-aligned tables of test cases into something hard to read. The test sources should already match the formatter's output, so a format pass leaves them untouched and reviews show only real changes. The columns of the carefully laid-out case tables should stay as they are now.

The test fixture for side files is written in a mixed style. Member functions such as SetUp, TearDown and Write, and every TEST_F body, open their brace on the same line as the signature. The closing namespace comment has two spaces before the slashes. The other test files have the same habits: the import test's Line struct lines up trailing comments with extra spaces, and the parser test puts three spaces before a comment on a gHeadless.captureLog assignment. The project's formatter evidently wants braces for function bodies on their own line and a single space before trailing comments. So any run of it over these files rewrites them.

The clean fix is to bring the files to the formatter's output once, by hand or by running it, and not to loosen the formatter settings to match the old code. The rest of the code base probably already follows these rules. Changing the configuration would move the mismatch somewhere else. Short one-line member functions, such as Item in the import fixture or Rec in the strategy test, appear to be left on one line. The formatter probably allows short functions to stay single-line, so I should not touch those.

The tricky part is the data tables. In CashListsRefuseBadRows, kBad pads each string so the explanatory comments line up in a column. The import test's kScripts and the parser test's error case array are laid out by hand in the same way. A formatter would collapse that padding and hurt readability. So I wrap each of these table initialisers in clang-format off and on markers, placed just around the array and ending before the loop that uses it. That way the rest of the test body stays under the formatter's control.

Not every table gets that treatment. The struct inside the strategy constants test has trailing comments on its field declarations, and those just lose their extra alignment spaces like the rest. The same goes for the Line struct and for one EXPECT_EQ with a trailing comment in the import test. Where alignment only decorates a declaration or a single statement, I accept the normalised spacing and save the off-switches for the real tables of cases.

This is purely cosmetic, and nothing that runs should change. I must not alter any string literal, expected value or test name while moving braces. The CRLF-laden literals in the holiday, exchange-map and cash tests are easy to disturb by accident. The comments inside the kBad entries, about a zero amount, a non-date and a missing amount, also have to survive unchanged. Other test files probably need the same pass, and the off/on markers are worth applying wherever a hand-aligned case table exists.

For checking, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter over the touched files afterwards should then produce no edits, which shows the markers sit in the right places and nothing was missed.